When an element's mask is not right next to its image, the mask lookup scans the whole range one byte at a time, lowercasing each byte before checking for the mask code. On large inputs with no mask nearby, or with many bytes that look like the start of one, this search becomes a noticeable cost, for example when fuzzing. I want the search to go faster while finding exactly the same thing: the first place the four-letter code appears in either case, or nothing if it never does.

Today `findElementMask` takes the first letter of `code` in lower case and walks every position the code can fit at. It lowercases each byte and compares it with that letter. Only when they match does it call `sameIgnoringCase` on the four bytes, and it keeps the first position where that succeeds. The work is per byte with no way to skip ahead, so a long range where the mask sits far away, or is missing, costs a full byte-by-byte pass.

I'll move the search into a helper that finds candidate positions with `memchr`, which can jump over long runs quickly. Since the match ignores case, I need two searches, one for the lower-case and one for the upper-case form of the first letter. The next candidate is whichever hit comes first. To keep this linear, I cache each case's last hit and run that case's `memchr` again only after the search position has moved past it. Otherwise every false candidate would send both searches back over the same bytes.

The searches stop at `size - 4`, the last position the code fits at, so a first letter near the end is never matched beyond the range. A range shorter than four bytes gives no result. If the first character has no upper or lower form, both searches look for the same byte, which wastes a little time but gives the right answer. Positions and the first-match rule must stay exactly as they are now. Tests should cover a code in upper case, lower case and mixed case; a match at the very last position; false first-letter hits of both cases mixed before the real match; no match; and a range under four bytes. The caller still checks that eight bytes fit from the header before reading the record length.